The command-line tool's WriteAllStdout carries its own loop that writes to a file descriptor, retrying on EINTR and on partial writes. The project's text layer should hold that logic once, so that the CLI's stdout path and other writers behave the same way and do not drift apart.

Today WriteAllStdout loops over ::write on STDOUT_FILENO. It retries when errno is EINTR, returns false on any other error, and drops the bytes written from the front of the view until it is empty. This is plain descriptor plumbing and has nothing CLI-specific in it. The text layer probably needs the same loop when it writes files, so I want one version in text/FileIO.h. The CLI function then becomes a thin wrapper that passes STDOUT_FILENO to WriteAllToDescriptor. Its signature and its bool result stay the same for callers, and PrintError and ReadAllStdin stay untouched.

I still need to check that the shared helper matches the old behaviour exactly: it retries on EINTR, fails on other errors, handles short writes, and returns true for an empty input. I should also check whether the unistd and errno includes are still needed here, since ReadAllStdin probably uses them. A test should pin down short writes and an empty input on a pipe.